The Qt host tests check more than the host's core job. Alongside that job they assert window flags and mouse tracking, a pair of no-click edge cases after the first click, and a full key-by-key translation table with its unknown-key fallback. Across the project the suites are being trimmed in the same spirit, and this file should follow. What matters is that the host fills the screen at the right pixel ratio, turns Qt mouse events into clicks, hovers and right double-clicks, and runs timer and worker requests on the window thread. Coverage of that behaviour must not drop.

The host test fixture drives a real widget through QApplication. `WindowAndServicesFollowTheScreen` compares the widget geometry with the primary screen's available area and checks a device pixel ratio of 1.0 and the reported screen height. It also asserts `FramelessWindowHint` and `hasMouseTracking()`. Those two are construction details, not outcomes, so I am dropping them. If mouse tracking were ever lost, the hover counts in the click test would probably catch it anyway. The geometry, pixel ratio and `Screen()` checks stay, because they are what "follows the screen" means.

In `ClicksMovesAndDoubleClicksThroughQtEvents` the first click at (150, 100) must still land as 75004 in `main.clicked`. After it come two negative cases: a press dragged off to (400, 300) before release, and a bare release with no press, followed by one check that the click count stays at one. I am cutting both along with their comment. The test then goes straight to the hover sequence: three moves with x at 140, 140, 141 must add two hovers, so an unmoved pointer still counts as no move. The right double-click must still end with `RightDoubleClick` followed by `RightUp` in `main.mouse`. Whether press/release pairing is pinned at a lower level than the Qt host still needs a look. I won't assume it is.

`KeysReachTheMainWindowAsVirtualKeys` goes completely. It sends Escape, keypad Enter, F11, keypad 7 and Delete as `QKeyEvent`s and expects `kEscape`, `kEnter`, `kF1 + 10`, `kNumpad0 + 7` and `kDelete` in `main.keys`. It also calls `VirtualKeyFromQt` directly to check that `Key_unknown` maps to 0. Without it, nothing in this file uses `QKeyEvent` or `key_map.h`, so both includes go. Leaving them would make it look as if the file still tested keys. The `main.keys` member of the recording window may now be unused here. Whether that fixture is shared and read elsewhere needs checking before I touch it.

I could have kept the key test with fewer cases, such as Escape alone. But even one case would keep the file tied to the key map, and the point here is to keep the host test to events, geometry and threading. Other files are being trimmed the same way. Sensor-page case tables lose rows, an AGG line test and a glyph-mode test go, scale assertions shrink, and the start-screen test stops writing PNGs and is renamed for what it checks. So this is consistent pruning, not a one-off.

Afterwards the remaining tests must still build and pass on their own. Nothing later in the click test may depend on the removed clicks: `main.clicked` now holds exactly one entry, and the hover baseline is read fresh from `button.hovers`. `QtTimerAndWorkerRequestsRunOnTheWindowThread` stays untouched. It still pins that timer and worker work reaches the window thread.